The messaging module keeps all its settings and connections (transport type, key/port offset, time-out and its handler, the client and server sockets, connection slots, the wait and alarm bookkeeping) in one static object. That object cannot be put back to a fresh state, unlike the state of the library's other modules. We want every module's state held and reset in the same way, so the whole library can be returned to a clean start. Resetting the messaging state must close its open sockets rather than forget and leak them.

Right now the module defines its record as a constant-initialised global, `st`, and every function reads it directly: `use_socket` tests `st.type`, `queue_key` and `socket_port` add `st.offset`, the alarm code reads `st.waits`, `st.due`, `st.caller_action` and `st.caller_due`, and the client and server paths use `st.sock1`, `st.sock2`, `st.conn` and `st.held`. Nothing can bring that object back to its initial values. Other modules are moving to one shared accessor for their per-module records, and the grid-file and GRIB1 code are already going from the older first-use helper to it. Messaging is one of the holdouts, along with the X11 event code and the GRIB indicator code.

I'll replace the global with a `state()` function that returns `vyk::state_record<State>()`, and start each function that touches the record, except the one-line `use_socket`, with a local `State &st = state();`. That keeps every other body unchanged, which matters in the alarm and wait logic, where one slip would be hard to spot. The other route would be to pass the record down as a parameter. But `dispatch_alarm` is a signal handler with a fixed signature, and the public `MQ_*` entry points can't change, so the accessor is the only fit.

A plain reset to defaults isn't enough here, because the record owns two descriptors. I'll add a `reset_record(State &)` that calls `own_fd_close` on `sock1` and `sock2` and then `vyk::fresh(st)`. I expect the shared machinery to pick up that overload when it resets the record, but I still need to check how it finds per-type reset hooks. As I understand it, `own_fd_close` checks that the handle is its own before it closes anything, so a reset in a process that didn't open the socket probably won't close a descriptor it merely inherited. That matters after a fork.

Some things stay outside the record. `intrp_loud`, `in_handler`, `epoch`, `wait_rang` and `timed_out` are `volatile sig_atomic_t` flags that the handler writes, and I'm leaving them at file scope, so a reset of the record doesn't touch them. The handler now calls `state()`, so I need to confirm that the accessor does nothing unsafe inside a signal handler. A first call made from the handler would be the worst case. In practice `begin_wait` runs first through `MQ_enable_alarm` and touches the record before the handler is installed, but I'll verify that. A reset that comes while a wait holds SIGALRM would drop the saved `caller_action` and `caller_due` without handing them back. I'll look at whether the reset path can meet that case before I assume it doesn't.

`MQ_timeout`, `MQ_offset`, `MQ_settype`, `MQ_timeout_func` and `MQ_params` just write through the reference. `MQ_del` still closes `sock1` itself, and `forget_client` still clears the connection slots of held ids as before. The header for the shared helper has to be included. The X11 event module and the GRIB code get the same treatment. `GRIB_context`'s initialiser list calls `state()` for each saved field, since no local exists there yet.

A test should set a type, offset and time-out, open a socket connection, reset, and then check several things. `use_socket` should be false again. `socket_port` and `queue_key` should use a zero offset. The time-out should be off. The socket descriptors should be closed and not just cleared. A second reset should do no harm. A test of a wait should also check that the alarm dispatch still sees the same record that `begin_wait` set up.